The test suite over-specifies and duplicates checks: the entry-editor "OK stores an entry and lists it" test re-verifies every cell of the listed row, which belongs to other tests. I want these tests trimmed to their stated purpose so they stay readable and break only for relevant reasons.

Right now OkStoresAnEntryAndListsIt binds the first row of f.pb.LV to a local `listed` and asserts its caption and then the name, type, type icon, melody, primary, nickname and birthday cells. The test's job is to show that pressing OK stores the entry, marks DataModified, bumps ExpectedCount to 5, and puts exactly one row in the list. How each field gets formatted into a row is probably covered by the listing tests, though I still need to confirm that before dropping those checks. If it is, the extra assertions only make this test fragile whenever the row formatting changes.

I keep the caption "1" to show the row really is the new entry. I also keep the melody cell "ring.mid (12)", because the melody-text cases right after this depend on it. The `listed` local can go, and I index f.pb.LV[0] directly. The ASSERT on the list size stays so that indexing is guarded. The same clean-up applies in other test files, where I drop a redundant header-size check and fold the silent-port identify case into the main identify test.